The catalogue window's state class carries a lot of upkeep that nothing needs. Widgets read the whole state back after every call, so the change counter bumped on almost every mutation does no work. The view status line is cached separately and can drift from the ticked view and the custom language's name. The same view texts are written out in four near-identical switches. Small helpers for UTF-8 text and folder paths are buried in this window, so the record editor has to include the window to use them. I want this cleaned up with no visible change to captions, hints or the status line.

Right now tCatalogueWindow keeps two counters, m_revision and m_rowsRevision. Almost every mutator ends with Touch(): selecting or scrolling rows, sorting, the find box, key handling, opening, the dialogs, SetModified. The class comment says widgets read the state back after each call, and that makes Revision redundant. Only RowsRevision carries real information, since rebuilding the rows is costly to mirror. So I drop Touch, Revision and m_revision, and fold RowsChanged into RebuildView as a plain ++m_rowsRevision. Before removing Revision I still need to search the widget layer for any caller.

The view texts live in four switches: ViewCaption, SelectionMenuCaption, ViewHint and LogoHint. A fifth copy sits inside ChooseView, where a small status array builds m_viewStatus. That cached string is written only when ChooseView runs, so it goes stale if the custom language name changes without the view being chosen again. I considered computing the status on the fly inside a sixth switch, but one table is cleaner. It has one row per view, in the same order as the old status array (All, custom language, English, Other, New, Filter), and one column per kind of text. A "%" in a cell is replaced by the custom language's name. A private ViewText(mode, kind) looks up the cell, and the four public functions and ViewStatusText become one-liners. ViewStatusText returns a fresh string built from m_tickedMode, so m_viewStatus goes away. The header has to change the accessor's return type to a value and declare the enum and helper.

There are some edge cases. I clamp the mode to the range kViewAll to kViewCustomFiltered. An out-of-range mode above that range still gets the Filter texts, as the old default branch gave, but one below kViewAll now gets the All texts. That is probably unreachable, but it is a difference. The status used to come from the mode passed to ChooseView and now comes from the ticked mode. The header says some filters run without changing the ticked mode, so I need to check that the status line stays correct when the custom filter is applied. The trailing space in "Songs in English " has to stay. The Filter row's empty logo hint also has to stay.

The helpers move out. PopCharacter in this file and CharacterCount in the record editor both scan for UTF-8 continuation bytes. They become RemoveLastUtf8Character and Utf8CharacterCount in the common text module and share one IsContinuationByte test. FolderPart moves into fileio next to the other path functions. That lets the record editor drop its include of the catalogue window header. The one-line wrappers also go: WriteDatabase becomes a direct SaveDatabase call and SortFieldCode becomes std::abs(m_sortCode). Players() folds its null check and player-window check into one condition.

Start also shrinks. It no longer calls ApplyCustomLanguage up front, no longer sets DesktopDelay or resets the view modes, and no longer passes a callback to ReadMainSettings. The member initializers already give both view modes kViewAll. Still, I need to confirm that ReadMainSettings gains the matching signature, and that the custom language gets applied and the desktop delay gets its default some other way. Likewise, the record editor constructor stops calling SetMode(mode), so I must confirm m_mode is still initialized from the mode argument.

Tests should pin down each view's caption, selection caption, hint, logo hint and status text, including the "%" substitution with a custom language name, and that the status follows a rename. The UTF-8 helpers need cases for ASCII, multibyte characters and empty strings. Utf8CharacterCount should still drive CompleteVisible's two-to-four range. Backspace in type-ahead should remove a whole multibyte character. FolderPart should return an empty string when there is no slash and otherwise keep the trailing slash.